When a tree's place text is ambiguous, such as a bare town name that several countries share, the review queue and the resolution summary list every offline candidate with the same weight. The rest of the tree is ignored, even when most of its other places fall plainly in one country or region. Reviewers then work through long candidate lists and the summary overstates how many places are undecided. Ambiguous texts should be read in light of where the tree's clearly resolved places lie, both in the queue and in the counts.

Today a CandidateList carries only the candidate items and their JSON. ReviewQueue::read builds a matcher from the gazetteer alone, and read_review_summary takes only the store, gazetteer and tree id. Nothing records what a text leaves open, so later code cannot reweigh it. The matcher's candidate lookup can report an OpenChoice for a text. I want that kept on the CandidateList, so the shared list for a text also says which choice is still open. Every fact with that text shares that list.

The tree's lands should be worked out once per state of the tree and then handed in, not recomputed inside every queue. They are counts of unambiguous, high-confidence answers by country and admin1 region. So read and read_review_summary take an optional shared_ptr to const TreeLands, defaulting to nullptr so existing callers still compile and behave as before. review_items fetches the lands before opening the connection and passes them through. Inside the queue, the matcher gets the lands so a list with open places can be weighed in the tree. A list with nothing open, or one where the weighing gives no reading, stays as it is. candidate_list gains an OpenChoice parameter with an empty default for the same reason.

There are edge cases. A bare name must not count toward the lands even if the gazetteer knows only one place of that name, or it would reinforce itself. When the tree's state can't be identified, the lands are simply recomputed. Tests should pin that a queue read with lands reorders or narrows an ambiguous text toward the dominant country. The same read without lands must give today's list, and the summary's candidate counts should agree with the queue.